Several source files in the crossword editor are not in the shape our formatter produces. Lines run past the column limit, and in some places include ordering and blank lines differ. Running the formatter therefore produces unrelated diffs, which makes real changes harder to review. Please bring the view code, the dialogs and the tests in line with the formatter's output. Behaviour must not change at all.

In the view file there are four over-long lines. One is the destructor's loop that disconnects the clue text and clue list windows. Another is the construction of the clue list dialog in OnShowClueList, which takes a lambda calling SetPendingWord. The remaining two are in OnEditWord: the gridRight calculation and the loop that shows each message from ApplyWordData. Each of them only needs a line break where the formatter would put one. The range-for initialiser goes on its own continuation line. The constructor call breaks after the opening parenthesis. The gridRight assignment breaks after the equals sign. The tokens and the logic stay exactly as they are.

I could wrap these by hand to suit my own taste. That would simply drift again the next time someone runs the formatter, so I take its output verbatim, even where it looks slightly odd, such as the call argument list that starts on a new line. The same pass probably touches the properties dialog, the clue text dialog, the word data dialog and the properties test. That means wrapped initialiser lists, a constructor signature joined onto one line with one member initialiser per line, the tested module's header moved to the top of the test, and a blank line between Qt and standard includes removed.

Nothing functional should move. I still need to check that no statement gets split in a way that changes meaning, particularly the braced initialiser lists in the range-for loops. A test for this is simply that the project builds, that the existing tests pass unchanged, and that running the formatter in check mode over these files reports no differences.